The command-line tool can fill built-in templates, but it cannot build a construction report for a fibre line. A user with a folder of a line's traces has to open the GUI to get that spreadsheet. I want `lumvaris-cli report construction FOLDER OUT.xlsx`, with optional `--splices KM[,KM...]` and `--end KM`, so the report can be scripted. Bad arguments should give a clear usage message. The help text should list the command.

Today `RunCli` dispatches on the first argument. `template` goes to `RunTemplateCommand`, a negative return becomes a `UsageError`, and there is no `report` branch. I am giving the report its own entry point, `RunReportCommand`, in a new construction-command header. `RunCli` will then follow the same convention as `template`: a negative rc means bad arguments and becomes a `UsageError`. Its message must say that `construction`, the folder and the output file are required, and that `--splices` only works together with `--end`. The `kUsage` text gets a matching line. The report code probably asks the user questions through a prompt interface. In the CLI there is nobody to answer, so I set up a `CliPrompts` bound to `err` for the length of the call. I still need to check exactly how it is installed and what it answers.

Writing xlsx needs a spreadsheet office, just as `template` does. I am not copying the temp-profile and terminate logic a second time. Instead I turn `makeOffice` and the `RemoveProfile` guard into a `TCliOffice` RAII object. It creates a private profile with `mkdtemp` and, with UNO, an own headless office. On destruction it resets the app, which ends that office, and removes the profile. With that, the explicit `TerminateOffice` call in the template path goes away. Tests should pin down three things. A missing output or a `--splices` without `--end` exits through the usage error. The help output contains the new line. `template --show` still works unchanged.